The firmware dialog and the firmware update each decide on their own whether an image file suits the connected controller. Each one loads the file and compares its format word and device name by hand. The dialog's comment says it makes "the same checks the update makes", but nothing keeps the two in step. If one side changes, the dialog could enable Start for a file the update then rejects, and the user only finds out after the petrol switch. There should be one definition of "this image fits this controller" that both places use. The error messages for each failure stay as they are.

Today updateFirmware switches to petrol and then builds a CFirmwareFile. It loads the image into a version, a device name and a format word. It fails at LoadFile with the file's errorString, at FileFormat when the format word differs from CFirmwareFile::kFormatWord, or at DeviceName when the name differs from m_devInfo.m_name. CFirmwareDlg::chooseImage repeats the load and the two comparisons so it can set the version and device labels, enable Start, and show kNotForController. The two copies happen to match now, but only because someone wrote them twice.

I want a single checking function declared in the FirmwareUpdate header. It returns a small result: loaded, version, formatWord, deviceName, the load error, and the step that failed (None, LoadFile, FileFormat or DeviceName). It checks in the same order the update uses now. The dialog only needs fits() and the values for display. The update has one extra need: it writes the loaded image afterwards, so it must keep that same CFirmwareFile instead of loading a second copy. That is why the function takes an optional CFirmwareFile pointer and falls back to a local object when none is passed. Returning only a bool would drop the step and the details the update uses in its messages, so I return the whole result. The update then switches on failedStep and builds the existing messages from the result's fields.

Some edge cases need care. outcome.fileVersion used to be set only after a successful load. Now it is set from image.version before the switch, so after a failed load it holds the default 0, which does no harm. The check still runs after the petrol switch in the update, so that order does not change. The header now has to include CDevInfo.h and CFirmwareFile.h, and the dialog's direct CFirmwareFile include can go. It is worth checking that FirmwareStep::None exists in the enum, since the result uses it as its default value.

Tests should cover a missing file (LoadFile, with the error text filled in), a wrong format word (FileFormat), a different device name (DeviceName), and a good image (fits, with the version and name filled in). One more test should confirm that the passed-in file object holds the loaded image, so the update writes what was checked.